On a first start the lesson file is installed in German, even though the window opens in English. Languages without their own lesson set, such as Czech or a user language, also end up with German lessons or none. A student should always get lessons in the language the menus show. Where no such set exists, the English one should be used.

Right now KopiereAppDateien picks the source for every ".XX" entry by switching on the global AktSprache. In ProgrammStart it runs before the stored language is applied, so on a first start it sees the initial slot 1 and copies the German set. For slot 0 it takes target plus ".en". For slots past the table it takes the bare target, and that file may not exist in DatenPfad. I'll add an overload that takes the language slot, and keep the old signature forwarding AktSprache. ProgrammStart then passes the stored Sprache value, which is English when there is no settings file. After the switch, if the chosen source can't be opened, I fall back to the ".en" file. That mirrors how the menus fall back to English, and I won't need a per-language table that would go stale.

Tests should cover several slots: 0 gives English, 1 gives German, 2 (Czech) gives English, and a user language gets the bare set if one is present and English if it is not. They should also check that logo.png still arrives. The real-program test expectation changes from German to English on a first start. Callers that pass the function as a callback need a lambda now that the name is overloaded.